In the 4D (quaternion) options panel, the two fractal-type radio buttons, "Mandel" and "Julia", can come out in different font sizes. This happens because each caption is fitted to its space on its own, so the wider "Mandel" shrinks below "Julia". The pair should share one font in every window size mode, so the group looks consistent however the window is sized.

The type radio group on the quaternion sheet, `typeRG`, holds "Mandel" as button 0 and "Julia" as button 1. Right now each caption appears to be fitted to its own width. "Mandel" is the wider text, so when it is fitted alone it probably gets a smaller font than "Julia", and the two options look mismatched. The fix I want is to fit the group as a whole: the largest size that lets the wider caption fit goes to both buttons. I prefer that over widening the widgets or shortening a caption, because it keeps the layout the size modes already produce. The fitting code needs a look to find where the per-widget shrink happens so that the two buttons can be treated together.

For the test I open the form in 4D mode via `QuatBtn` and step through size modes 1 to 5 with `setSizeMode`, checking `sizeMode()` each time. I first confirm that button 0's text really is "Mandel", so the test compares the wider caption. Then I compare the resolved pixel size through `QFontInfo` and also the full `font().toString()`. That way a match in pixel size cannot hide a difference in family or weight.